Two problems in the container list. In the table view, the chevron on a group header row does not follow the group's real state. When you expand a group, the arrow in the Name cell can still show the collapsed chevron. The card view's group header asks about expansion the same way and should be checked too.

Separately, the card delegate builds the "server · ports" line itself. It decides whether ports exist by comparing against the "—" placeholder string. That logic should live with the other card text helpers, be based on the data rather than the display text, and be testable alone.

Both delegates paint a group header and pick the chevron from the view's isExpanded(index) for the index being painted. In the table delegate this happens inside the Name column case. QTreeView keeps expansion per row through the column-0 index, so asking about another column's index probably returns false whatever the group's state is. The arrow then stays on chevron_right after the group opens. The fix is to ask with index.siblingAtColumn(0) in the table delegate. I'll do the same in the card delegate. The card list may only paint column 0 today, but the call should not depend on that.

The second issue is the local monoLine helper in the card delegate. It calls cardPortsText and treats a result equal to the "—" placeholder as "no ports". It then returns either the bare server name or the server name, "  ·  ", and the ports text. Keying behaviour off a display placeholder is fragile: if the placeholder ever changes, the line quietly gains a " · " suffix followed by the new placeholder. sizeHint and paint both use this line, sizeHint to decide whether the mono text needs two lines. So a wrong string also changes the row height.

I'll move it next to cardPortsText as a free function, cardServerLine(const FleetContainer&). It will decide on container.container.ports.isEmpty() and otherwise join serverName and the ports text. I prefer this to keeping a private helper, because the text logic belongs with the other card text functions and becomes unit-testable without a painter. One edge case needs a look. cardPortsText builds its parts from a loop over the ports, so I should confirm that a non-empty ports list always yields at least one part. If it can come out empty, the new check would print the placeholder after the separator where the old code printed the bare name. Both call sites in the card delegate switch to the new function with row->container, and the header must declare it.

While I'm in these files, clang-format rewraps a number of long lines and aligns the nested ternaries. That is layout only and changes no behaviour.

Tests should check that cardServerLine returns only the server name when there are no ports. With ports, it should return the name, "  ·  ", and the same text cardPortsText gives. A test that expands a group in the table view, then checks the delegate picks the expanded icon for the Name cell, would pin down the chevron fix. If that's too heavy, I'll at least check isExpanded on the column-0 sibling after expanding.